When a theme's colour entry isn't a valid hex string, the load error prints the whole offending value. A long string or a big nested object or array turns the message into an unreadable wall of text. Deep nesting can also make writing it out recurse very deeply. Colour errors should show the bad value briefly.

In parse_theme, a colour value that isn't a string, or that Rgba::from_hex rejects, produces a load_error built with fmt::format. It embeds color.dump(). dump() writes out whatever the value is. A nested object or array is serialised in full, and the recursion goes as deep as the nesting does. A long string or number comes through verbatim. The message is meant to tell the user which key is wrong and roughly what they put there, not to echo the input back.

I'll add a small helper next to without_exception_tag that describes a value for error text. Objects and arrays become just "an object" or "an array", so nothing walks into them. Scalars are still dumped, but the text is cut to 40 characters with "..." appended. Truncating the dump after the fact would not be enough, because dump() would still walk the whole container first. Other error messages in this parser that dump user values probably deserve the same treatment and need a look. Tests should cover a long string being cut with the ellipsis, a short value left intact, and a deeply nested array producing "an array".